Several source files, including the image decoder, do not match the project's formatting style. Some lines run past the column limit, and the include blocks are grouped differently from what the formatter produces. The files should be brought into line so that running the formatter leaves them unchanged and later changes stay free of unrelated reformatting.

In the decoder, the standard headers (csetjmp, cstddef, cstdio, cstring) sit above the SDL, jerror, jpeglib and png group. The row-pointer loop in DecodePngSteps is also written on one line that goes over the limit. The formatter wants the angle-bracket library headers first, followed by the C++ standard headers, and it wants the long loop body wrapped onto its own line. I'm applying the formatter's output as it is rather than hand-tuning it, so the files stay stable under repeated runs. The same applies to the fuzzer, the drawing and image code, and the window event switch, where one-line case bodies get split. Nothing here changes behaviour.

The one thing I have to check is the include reordering. The comment on cstdio says it must come before jpeglib.h because jpeglib needs FILE, and after the move it ends up below jpeglib.h. I still need to confirm that FILE reaches jpeglib.h some other way, probably through SDL.h. If it does not, cstdio has to be kept in its own group ahead of jpeglib.h. Either way the comment's wording probably needs a look. The test for this change is that the build compiles cleanly, the existing decode and fuzz tests pass unchanged, and a second formatter run produces no changes.